When a read of a price-survey data file fails partway through, as with a damaged floppy, the import treats the failure as the end of the data. It keeps whatever records came before it, or warns about an unreadable type. The import should instead report that the file cannot be read and add nothing. A partial import should never pass as a complete one.

Today ReadOpenFile calls ReadDataType and, if that succeeds, LoadTables. It then loops on ReadRecord until that returns 0. A failing fread or fgets ends the loop exactly the way EOF does. The records read so far are then inserted into the document, so a half-read file silently becomes a partial import. If the first line itself fails, the user sees the "unreadable type" warning, which hides the real cause. I check std::ferror on the stream after reading and before anything else. If it is set, I reset the records, set a new readFailed member, return 0 and show no warning. Only when the stream is clean do I show the type warning. Read also clears readFailed, the same way it clears openFailed.

The caller in ImportPriceFloppy only knows about openFailed. I make it treat readFailed the same way, so it shows the existing "cannot be read" error. A test should drive a stream that fails at two points: in the middle of the first line, and after a couple of records have been read. In both cases it should assert that this error box appears, that no rows were added, and that the document stays unchanged.